When the saved SysSetup records a current screen index beyond its last screen, the main window should still start cleanly. It should show no message, list every screen, select and load screen one, and leave the file on disk unchanged. A stale or hand-edited settings file must not break startup or get silently rewritten.

The startup path reads SysSetup, fills TreV_Ping with one node per screen, and restores doc.CurrentScreenIndex from the stored value. It probably uses that value directly to pick the tree item and the screen whose name goes into status panel 0. With two screens and a stored index of 5, that value points past the end. I still need to check what happens then: an error prompt, a null current item, or an out-of-range access. The fix should clamp an out-of-range index to 0 during load, in memory only. I don't want to "repair" the file on save, because opening the window should not write anything.

The test writes two named screens with index 5 and records the file bytes. After Open it checks that the prompter got no messages and that there are two top-level nodes, with node 1 labelled "2-西门". It also checks that the current item is node 0, that CurrentScreenIndex is 0, that the status text starts with "1-东门,", and that SysSetup is byte-identical afterwards.